When the shutter-glasses stereo output (method 22) is running, the frames it shows are composed by the window's ordinary renderer. That renderer knows nothing of the output's layout. While the output runs, it should get its own composition: both eyes side by side, each fitted to a screen-sized half.

Today RendererFor takes only the view. It looks up the method's StereoMethodInfo, resets an unknown code to side by side, and returns info->renderer. Every caller gets the same renderer, whether it draws into the window or for a stereo output. Method 22 needs a different composition only while the output runs. So the choice depends on two things: who is composing (a per-presentation fact) and whether stereo_vision_active is set (a view fact).

I'll add an output_renderer to the method table, null when a method has none, rather than branching on method 22 inside RendererFor. Presentation gains a stereo_output flag, and RendererFor gets a defaulted stereo_output parameter, so existing callers keep the window renderer. Compose then needs the presentation instead of just its cache. FrameComposer also takes the flag and passes it to its presentation. Tests should check three cases: output renderer chosen only when all three conditions hold, window renderer otherwise, and the fallback for unknown codes still working.